The brightness slider in the current-step colour palette gets out of step with the step it edits. When the program moves the slider, for example to follow the pointer, that brightness is written into the current step. Refreshing the palette does not put the slider back to the step's own brightness. The program should only display a brightness, never store one, and the slider should always show the current step.

Today ShowBrightness just calls setValue on the slider. The valueChanged handler, SliderChanged, runs as if the user had moved it, so the step's Brightness is overwritten. Callers get round this by raising the programmatic counter so there is no repaint and no modified flag, but the value is still written. Refresh() updates the base and output colours and the components, but it never sets the slider's value, so a shown value stays there. I'll add a private ShowSliderValue that sets the slider inside a QSignalBlocker and returns early when the value already matches. Refresh calls it with current->Brightness. ShowBrightness calls it and also emits brightnessMessage with BrightnessStatusText, because the status text previously came through the change handler. Relying on the programmatic counter instead would still be an edit.

The header comments need to say that Refresh runs after commands and that showing a brightness writes nothing. Callers that expected ShowBrightness to store a value need a look. The test should pin down several things. After ShowBrightness(-30), the slider reads -30 and the message is "明暗= -30". The step keeps 120, the project stays unmodified, and there is no panesChanged. After Refresh the slider is back at 120. A real slider action still writes 255 and marks the project modified.